The "Operation canceled" failure for a cancelled job is built by hand, with its own "HY008" text, while other code compares a raw "HY008" string against it. A cancelled statement should fail exactly as the driver reports one, and its state should be named in one place and shared.

Today cancelledError() builds EDatabaseError directly, with the message u"Operation canceled" and the state "HY008". The job-failure report checks error.SqlState() == "HY008" to choose text::Cancelled. These are two literals that only agree by coincidence, and the hand-built error may differ in form from what the driver's own error path gives for a real cancel. So I build it through detail::errorFrom using CancelledState, with native code 0 and no further records, so it matches what the driver reports. The report then compares against db::CancelledState.

In the header I reword the comments on cancelledError() and on Begin() so they name CancelledState and cancelledError() rather than a bare "HY008". Begin still throws when a cancel was already asked for, and End keeps its meaning. I should search for any other "HY008" literal. A test should pin down that cancelledError().SqlState() equals CancelledState, and that jobFailed shows text::Cancelled for it.